Two GTK habits still leak through to unit handlers. When the user double-clicks, the handler often gets nothing for the second click, because wxGTK tends to swallow the second press and send only its own double-click event, which the front end ignores. And when code writes a window's size or position, GTK reports those values back later, and handlers see them as if the user had resized or moved the window. Double-clicks should reach handlers reliably, once each. Geometry that the program set itself should not come back as user actions.

Today RouteMouse decides double-clicks itself. On each wxEVT_LEFT_DOWN it compares the press with the previous one: same unit, within the system double-click time, within the double-click distance, and the last press not already a double. It then delivers either LeftPressed or DoubleClicked. wxEVT_LEFT_DCLICK is dropped, on the assumption that the second press always arrives. On wxGTK it often does not. The press is swallowed and only the DCLICK event comes, so the handler gets a single press and a release and never sees a double-click.

I will handle wxEVT_LEFT_DCLICK as well, without losing the cases where the second press does arrive. Dropping my own detection and trusting DCLICK alone would deliver a plain press whenever GTK sends both. So I keep the press-side detection and add a doubleDelivered flag. It is set when a press goes out as DoubleClicked. When a DCLICK comes and the flag is set, I clear it and return. Otherwise I deliver DoubleClicked from the DCLICK. I also update lastPressUnit, lastPressTime, lastPressPoint and lastWasDouble there, so a quick third press is not taken as another double. The flag is cleared on wxEVT_LEFT_UP, so a stale flag cannot swallow a later, unrelated DCLICK. While I am in this code I am tidying the metric fallbacks. The time falls back to 400 ms when the system reports nothing usable. The distances use the system value when it is positive and 4 otherwise, instead of being forced to at least 4. The header comment needs to describe the new behaviour.

Geometry has a similar problem. ApplyGeometry calls SetClientSize and Move from the model's values. UnitFrame::OnSize and OnMove then deliver DeliverWindowResized and DeliverWindowMoved for whatever GTK reports, echoes included. Comparing the report with the current model value is not enough. If code writes several sizes quickly, GTK may report an intermediate one after the model has moved on, and that would look like a user resize. A simple "ignore the next event" counter is also fragile, because GTK can coalesce or drop configure events, and a miscount would swallow a real user action.

So each Entry keeps short lists of the sizes and places it asked for. ApplyGeometry appends to them and caps each list at 16. A shared helper treats a report as an echo in two cases. If it equals the model value, the list is cleared. If it matches an earlier request, that entry and everything older is erased, since older requests will not be echoed after a newer one has been. Anything else is a genuine user change and is delivered. OnSize and OnMove move out of the class body so they can use the helper. OnSize also rechecks IsUnitAlive after SyncPlacement, because that call runs model code that may destroy the unit.

There are some edge cases. A user resize to exactly the model size is swallowed. That is harmless, because the model already has that size, and the units test expects a repeated DeliverWindowResized of the same size to do nothing anyway. Maximised and iconised windows keep their early returns, and ApplyGeometry still skips them, so no stale requests pile up from those states. If the user drags to a size that matches an old request still in the list, it is taken for an echo. The cap keeps that window small.

The GTK event order is hard to reproduce in unit tests, so tests should pin down what the model guarantees: user resizes, moves and placement changes update the model before the handlers run, and a resize to the current size produces no handler call. Beyond that, I should check by hand that a double-click delivers exactly one DoubleClicked, and that a size written from code raises no resize handler.